When saving selected rows, a destination folder that cannot be created or used (no permission, a read-only file system, or a file in its place) ends the save silently. Nothing is saved and nothing is reported. The user should see a failure with the reason in the save report.

Today SaveSelectedRows calls CreateDestinationFolder and takes its replacement if there is one. If the destination is then not a directory, it simply returns. Nothing gets saved, and the report says nothing about why. CreateDestinationFolder is being taught to record folder failures through a shared ReportFolderFailure, which deduplicates by folder in session.failedFolders. Some paths still return without recording anything, for example CreateEveryPrefix finding no errno yet the folder still missing. So the early return here should also record a failure before it leaves. I pass ENOENT when nothing exists at the path and 0 when something exists but is not a folder, which yields the "a file holds its place" text. The dedup set keeps it to one entry when the folder code already logged it.

SaveJob::Run needs the same guard, and <cerrno> is needed for ENOENT. A test should check that a failed destination produces exactly one Failed report entry with the right reason, and that no rows are attempted.